When rights are missing, the note always says "join group flashwell, or run as root". That advice is wrong now that a separate helper program holds the network capabilities. The note should name the real fix: reinstall when the helper is missing, give the helper its capabilities when it lacks them, and join the group only when the group is what stops the user.

MissingRightsNote builds one fixed remedy string and appends it to every message about the missing net_admin and net_raw rights. The other parts of the work now route privileged steps through a helper binary that holds the file capabilities, so there are several causes. The helper file may be absent, it may lack its capabilities, or the user may not be permitted to run it. "Join group flashwell" only fits the last case. I plan to pick the remedy from rights.helper and name rights.helperPath so the user knows which file to fix. I'll put this in a small function in an anonymous namespace and keep the detour text and the branching in MissingRightsNote as they are.

NoCapabilities maps to the setcap or dpkg-reconfigure advice. Ready also gets that advice, because if the helper is ready yet rights are still missing, its capabilities are probably what failed. NotPermitted falls through to the group advice, and so does any value the switch doesn't cover. A test should check the text for each HelperState.